When a header/detail export fails partway through a run that packs rows into one shared zip, that archive stays open. The next run then writes the failed run's pending entry and adds to it, so it delivers stale files. A failed run should leave nothing behind.

Today run_HeadDetail is one long member function. It reads ExtractPath, the filename and zip-name fields, and the header, detail and footer queries into locals. It then walks qPending row by row, creating the "Single" file, writing sections, packing into the ZipPacker and delivering. If anything throws during the walk, nothing tells the packer to drop the archive still waiting for its next row. That open state outlives the run. I want a scope guard whose destructor discards the open archive, so every exit from the walk clears it, including an exception. I will check that the packer really offers a discard step that is harmless when nothing is open.

I am also splitting the function into private steps declared in the header. Passing a dozen locals between those steps would be clumsy, so a nested run struct will carry them. Its constructor reads the names and queries. The flags, delimiter and row count are read after the "Single" file is created, matching the layout's first step. perRowZip applies only to multiple-file runs. A test should make a shared-zip run fail mid-walk, then run again and check that only the second run's files are delivered.